If the host is killed after an import has written its counts to the journal but before a.dat is deleted, the next run finds that a.dat. It keeps it aside as an ordinary earlier copy, a.dat.<time>, as if it had never been imported. That invites someone to import those counts again. A leftover a.dat that was already imported should be set aside under a name that says so.

Today KeepEarlierData only knows the data path. Any a.dat in the way is moved to a.dat.<time> and never over an earlier kept copy. A file held for a moment is waited for. The result is kDone, kFailed or kNoFreeName. Nothing tells apart a file whose import finished all but the delete from one that was never imported. To tell them apart the function must read the journal, so I give it a journal_path parameter before the optional trace. Every caller has to be updated to pass it, and I still need to find them all. The comparison should convert the a.dat exactly as the import does and match only when the result equals the journal's last block. Matching an earlier block, or only part of one, is not enough.

A match goes aside under a new prefix, "a.imp.", followed by the same time suffix. It should follow the same rules: no overwriting, and kNoFreeName when every name is taken. Tests should pin down four cases. An exact match lands as a.imp.<time>. A file that differs from the last block still goes to a.dat.<time>. A missing or empty journal counts as no match. A held file still yields kFailed.